When the desktop program runs under a Dutch locale, numbers that should not depend on the locale start to. The ledger journal, which other programs read, gets commas instead of full stops. The currency rates on the options page follow the process's locale rather than the book's own decimal separator. Very large amounts may be formatted through the C library, where they can be both locale-dependent and cut short. The journal, the export file, the JSON output and every number shown to the user should come out byte-for-byte the same whatever locale the process has.

Qt sets the C locale from the environment, so anything formatted with snprintf follows the user's locale. In the journal, Getal writes the amount with "%.8f" and then trims trailing zeros after the '.'. Under a Dutch locale there is no '.', so find returns npos and the arithmetic around `punt + 3` no longer means anything. The journal is meant for ledger and similar tools, so it must always use a full stop. Koers5 on the currency page has the same problem with "%.5f". It also never used the book's decimal separator, which is what the user expects to see next to every other amount.

In Vast, SnelVast handles the usual case itself. When it returns 0, for example for an amount beyond what it can format fast, the code falls back to snprintf into a 64-byte buffer. That fallback is locale-dependent, and a large double in fixed notation can need far more than 64 characters, so the result is silently clipped by the min against the buffer size. I'll replace both snprintf calls with std::to_chars using chars_format::fixed. It never consults the locale. I'll give it a buffer large enough for the biggest double written out in full, which is why it becomes 400 bytes. In Vast I clamp the precision to 0–20, and if to_chars reports an error the length becomes 0 instead of being trusted. The existing loop after that still swaps the '.' for the book's separator. In Getal, an empty or dot-free result now returns early instead of reaching the trimming with npos.

For the currency page, Koers5 takes the Kasboek and calls GetalTekst with five decimals, so the book's separator is applied in one place. Both callers, Regels and RegelTekst, need the book passed in. The rate test that expected "1.25000" now has to expect "1,25000", because that book uses a comma.

Calling setlocale or imbuing streams at startup would hide the problem but not fix it. The program really does run under the user's locale, and some output should follow the book rather than the environment. So I'll make each formatter independent of the locale instead. The JSON writer in the CLI probably deserves the same scrutiny. The test will cover it either way.

The new test takes the export bytes, the journal text, the JSON and a large amount (1e15 + 0.25, past the fast path) under the default locale. It then switches both the C and C++ locales to nl_NL.UTF-8, and skips if that locale isn't installed. It asserts the switch took effect by checking that std::to_string(0.5) gives "0,500000". Then it checks that the journal contains no comma, that the large amount is unchanged and equals "1000000000000000,25", and that export, journal and JSON match their earlier versions. It also checks that a negative amount, -12.5, appears in the journal as "-12.50". A guard object restores the old locale afterwards so other tests are unaffected.